The gradient pull over a residual's channels keeps a factor cache inside every batch's partial result. Partials wait in their slots until they are merged, so each pending batch holds a full cache sized by the basis lmax. With many batches or a large lmax, memory use grows with the number of outstanding partials even though only one channel uses a cache at any moment. Peak memory should be bounded by the running work, not by the queue of unmerged partials, and results must stay identical.

Right now `Partial` carries positions, wavenumbers, a measure and a `detail::FactorCache<J>` built from `lmax` in `zero`. `step` handles one item `j`. For each of the two `s` channels it calls `acc.factors.reset()` and then passes `acc.factors` into `Kind::entry` for every mode with a nonzero coefficient. Because every channel resets the cache before use, nothing in it carries over between channels or items. Storing it in the accumulator only stretches its lifetime to match the partial's, and the partial stays alive in its slot until the merge. That is why memory scales with the number of pending partials.

I plan to drop the cache from `Partial` and build a local `FactorCache<J> factors(lmax)` at the top of `step`, once per item. Inside the `s` loop I keep the reset so each channel still starts clean, exactly as it does now. I could construct the cache inside the `s` loop and skip the reset, but that allocates twice per item for no benefit. A thread-local cache reused across items would allocate even less, but it adds hidden state for only a small gain. `zero` loses its fourth initializer. The struct comment should explain that the cache now lives only while a channel runs.

Output should not change. A test should compare the gradient against known or previous values for several batch sizes and for both helicity settings. If the merge function copied or combined `factors`, it needs checking too, though it probably only sums positions, ks and measure.